A word written entirely in capitals, such as AUJOURD'HUI, is not recognised as a dictionary form. Today the lookup only retries with the first letter lowered, so an all-caps word still fails and gets reported as unknown. All-caps words, including ones with accented Mac Roman capitals, should be found by looking up their lower-case spelling. Plain capitalised words must keep working as they do now.

Right now IsWholeDictionaryForm makes up to two attempts. The first looks the word up as written, with gCaseMode set to 1 when the first byte is an ASCII capital. The second attempt runs only if that first byte is a capital, and it lowers just that byte through LowerAscii. An all-caps word keeps its other capitals, so it never matches. I plan to scan the word once before the loop using the Mac Roman helpers. A word is "capitals" when it has at least one upper-case letter, no lower-case letter and more than one character. In that case the second attempt lowers every byte with ToLowerMacRoman rather than only the first. I use the Mac Roman classification rather than the ASCII range so accented capitals count too. Non-letters such as the apostrophe neither count as lower case nor block detection.

The first attempt gets gCaseMode 3 for an all-caps word whose first byte is an ASCII capital, and keeps 1 for a word that is only capitalised. What mode 3 means in the lookup code still needs checking. A gap I see: an all-caps word starting with an accented capital gets mode 0 on the first try, and should still reach the full-lowercase retry. The case n equal to 1 stays on the old path. I need to include frame/mac_roman.h. Tests should cover AUJOURD'HUI, a capitalised word, a single capital letter, and an all-caps accented word.